Repainting the play field is slower than it should be on large puzzles. Each horizontal strip of an area goes over every piece of the jigsaw, for every side and pocket window, to find the ones to paint. Most of those pieces lie nowhere near the strip. The pieces it does paint then stall on memory while their run lists are fetched. Composing should visit only the pieces whose box and band reach the strip's rows. It should also overlap the fetching of the next pieces' data with painting. Output must stay pixel-identical, including the static layer during a drag.

Today ComposeArea cuts the area into strips of kStripRows rows and calls ComposeStrip for each one. For every window in Stack order that is a shown side or pocket window, ComposeStrip walks all of jig_->Sort. It skips pieces of other windows and, for the static layer of a piece drag, pieces in the moving set. It hands every remaining piece to DrawPiece, which clips against the strip. So the work per strip is proportional to the whole puzzle, not to what the strip touches. Over a tall area that adds up to strips times windows times pieces. The strips exist to keep a band of the field in cache while shadows read it, but the scanning itself pulls Tiles entries through the cache again for every strip.

My plan is to do the filtering once per compose. In ComposeArea I build a flat vector of PieceSpan records (index, Y0, Y1). They are grouped by window index, and within a window they keep Sort order, so painting order is unchanged. An array winStart with kFieldWindows + 1 entries marks where each window's group begins. A piece's rows run from w.Client.Top + t.Y - w.ScrollY to that plus t.RotH + EdgeW - 1, so the band around the box is covered. Pieces entirely outside the area's rows, clipped to the window's client rows, are dropped up front. Also in this pass I apply the static-drag exclusion and work out pickedGroup, so ComposeStrip no longer needs it. Hidden windows and other window kinds get an empty range, because winStart[ref] is still set before the skip.

ComposeStrip then keeps the Stack iteration for frames and z-order. For a side or pocket window it walks only spans[winStart[ref] .. winStart[ref+1]) and collects the indices whose Y range meets the strip into a reusable todo vector. ComposeArea owns that vector so strips don't reallocate. Grouping by window instead of keeping one list lets ComposeStrip keep painting in Stack order without re-sorting anything. A per-window interval tree would be overkill: strips are few, and a linear scan of a pre-filtered, compact array is cheap.

With the todo list in hand I can prefetch. The run lists now live in a single 64-byte-aligned block, and their cache entry is exactly 128 bytes. Two pieces ahead I call runs_.PrefetchEntry, which pulls in the entry that says where the block is. One piece ahead I call runs_.Prefetch, which fetches the block itself. By then the entry should already be in cache. Both calls are hints only. PrefetchEntry bounds-checks the index, and Prefetch has to cope with a list that isn't built yet.

Edge cases to consider. The span tests are inclusive on both ends, matching XRECT's inclusive Bottom. A piece that straddles strips appears in each of them, as before, and DrawPiece clips it. Pieces scrolled partly out of the client still get their rows from the client-relative formula. ComposeArea has to compute the spans before the strip loop, and only when GameOpen() is true. Otherwise the spans stay empty, and ComposeStrip skips the pieces for non-game anyway. The header must declare PieceSpan and the new ComposeStrip signature, and the file needs <array>.

For tests, I want a comparison of composed pixels against a brute-force paint of every piece. It should cover several windows with scrolling, pieces crossing strip boundaries and the area edge, and a kComposeStatic compose during a piece drag that must omit the picked group. The existing run-list tests only need to switch to RunCount().